The canvas only reads and blends pixels exactly when it opened the painter itself on a QImage. When it is attached to an existing QPainter that draws on an image, GetPixel always returns clNone. DrawMasked with partial alpha then falls back to painter opacity, so the colours come out rounded rather than exact. The exact path also writes straight into the image behind the active painter, using the transform captured at Begin. I want pixel reads and keyed or alpha-blended masked drawing to be exact on any image-backed painter, and to respect the painter's current transform and clip.

Today TCanvas keeps an image_ pointer. It is set only in Begin(QPaintDevice*) when the device type is QInternal::Image. Begin(QPainter*) and End clear it. GetPixel returns clNone whenever image_ is null, so a canvas wrapped around someone else's painter can never read a pixel, even when that painter targets a QImage. DrawMasked splits into two paths. With image_ and an unscaled, unsheared base_, it walks the scaled source and writes each non-key pixel that lands inside the image and the clip into the image with setPixel. It does the offsetting itself from base_.dx()/dy() plus origin_, checks clip_ or DeviceRegion() on its own, and mixes alpha against the image pixel. Otherwise it makes key pixels transparent and draws with setOpacity(alpha / 255.0). That goes through premultiplied blending, so partial-alpha results are not exact.

The root cause is that "can I read the target?" is decided once, at Begin, from how the canvas was opened, rather than from what the painter is actually drawing on. The fast path also sidesteps the painter entirely. It relies on base_, the transform at Begin, so any transform the painter gains later is ignored, and it re-implements clipping by hand. Writing into a QImage that an active QPainter owns is also fragile.

I'd rather drop image_ and ask the painter each time. If painter_->device() is a QInternal::Image, I can read from it through painter_->transform(). GetPixel then maps (x, y) with the current transform and uses QImage::valid to reject out-of-range points. The old code added origin_ explicitly. I'm assuming origin_ is already carried by the painter's transform, and that needs a quick check where origin is applied. For DrawMasked I keep a single path that always ends in painter_->drawImage. The source is scaled nearest-neighbour and converted to ARGB32. Key pixels become fully transparent, and every other pixel stays fully opaque. When alpha is below 255 and the device is readable, I mix each pixel with the device pixel under it myself. Because the result is opaque, the painter copies it unchanged. Clipping and the rest of the painter's state then apply naturally, and I no longer need the hand-written clip test.

"Readable" has to be strict. The device must be an image, and the transform type must be at most TxTranslate. With scaling or rotation, one source pixel doesn't map to one device pixel, and my mix would be wrong. In that case, and for non-image devices, I keep the old fallback of setting opacity, applied only when alpha is below 255 and the device isn't readable. If a mapped point falls outside the image I skip the mix. The painter clips that pixel anyway. Full alpha skips the device reads entirely.

The header loses the image_ member. I should check that nothing else in the class referred to it. base_, origin_ and the clip fields stay, since other drawing code probably still uses them.

Tests should pin down several cases. GetPixel must return the real colour when the canvas is begun on a QPainter over a QImage, including after a translate. It must return clNone for points outside the image. DrawMasked at partial alpha must give the exact integer mix (a·alpha + b·(255−alpha))/255 through both Begin overloads. Key-coloured pixels must leave the background untouched. Pixels outside an active clip must stay unchanged.